With thousands of rows, the history list's row delegate throws away all its cached line counts whenever it is asked for a size at a different width. The view switches widths now and then, so every row gets measured again. Counts should survive these switches, and rows must still be measured afresh when the font changes.

Today `linesOf` keeps one hash of `Lines` by record id, valid for a single `m_linesWidth`, font and empty-answer text. Any change in `textWidth` clears the whole hash. The view asks at its own width and, now and then, at none. Each such alternation wipes the cache and re-runs `OneLineFit` for every record. I'll keep a small vector of per-width hashes instead, capped at a few widths with the oldest dropped first. I prefer this to keying one hash by width and id, which would grow without limit as a window is resized. A font or empty-answer change still clears everything and rebuilds the fits. Width no longer triggers the rebuild, so I also rebuild when `m_bodyFit` is empty. That covers the first call, where a default `m_linesFont` might happen to compare equal to the option's font. The header needs `<vector>`, and the source needs `<algorithm>` and `<iterator>`.

The existing test already checks that row height follows the width, including returning to 900. What it must now pin down is invalidation across several cached widths. After filling the caches at 900, 400 and 150, I triple the font size so that text wraps where it did not before. At each of those widths, `sizeHint` must then match a freshly built `HistoryRowDelegate`. If a stale per-width hash survived the font change, the counts would disagree.